The settings dialog always queries whichever player most recently called DoConfig, not the player that opened it. If a second player calls DoConfig while a dialog is already open, whether nested inside that dialog's message loop or on another thread, the first dialog's driver list, resolution list and driver changes go to the wrong engine. Each dialog should keep serving the player whose DoConfig opened it for as long as it stays open. Otherwise one player's settings can show, or change, another player's render setup.

Every place in this file that reaches the engine builds an `EngineAccess`: `FillDriverList`, `SelectCurrentDriver`, `FillResolutionList` and `OnDriverChanged`. Its constructor takes its host from `CurrentPlayerHost`, a module-wide global. The header says that global is replaced at every DoConfig call and never cleared. So once a second DoConfig runs, an older dialog that is still open acquires the newer player's context. It then lists and selects drivers from the wrong render manager.

Saving and restoring `CurrentPlayerHost` around `DialogBoxParamA` would not help. The outer dialog still sees the inner host while the nested dialog runs, and a dialog on another thread still shares the same global. The host has to belong to the dialog window. DoConfig now records the opening host in a per-thread record, and the dialog procedure stores it in `DWLP_USER` at `WM_INITDIALOG`. `SettingsDialogHost(dialog)` reads it back. Here I give `EngineAccess` an explicit `HWND` constructor that takes its host from `SettingsDialogHost`. Every call site already has the dialog handle, so each one simply passes it.

A null host stays valid. When a player hands over no host, `DWLP_USER` holds null, and `EngineAccess` returns early as it does now, so no render manager is yielded. The acquire/release balance in the rest of the class is untouched. A message handled before `WM_INITDIALOG` would read zero and also count as no host, which is the harmless outcome. I also drop the note in `OnRenderModeChanged` about which names take memory. The account of what can run out of memory now sits once, at the dialog procedure, where the guarding happens.

A test should open the dialog for one player. Then, from inside that dialog, it should run DoConfig for a second player with a different driver set, with the first dialog as parent; the test helper gains a parent argument for this. After the nested dialog closes, a driver list refill or a driver change in the outer dialog must still show and touch only the first player's drivers. The same should hold for dialogs on two threads. Acquire and release counts on each host should stay balanced.